When no shell hook is set, `th_KillAll` stops workers but leaves queued modal runs of the process, such as a block dialog open on the GUI side, pending. Teardown can then hang or leave a dialog waiting. Killing all workers without a hook should also cancel those queued modal runs.

Today `th_KillAll` stops cooperative workers and abandons the rest. When the shell has installed a hook, probably the cancel hook that the test fixture counts as `cancels`, any open modal UI is presumably dismissed through it. Without that hook, nothing tells the platform UI sink that its queued modal runs must end. A worker blocked inside one, for example a ZRLFBDLG block dialog or the diagnosis window the server opens under MODE=TEST, would keep waiting, so the kill cannot complete cleanly. My fix is for `th_KillAll` to cancel the modal runs queued in `plat::ui` itself, before it stops workers, and only when no shell hook is present. Calling the cancel path every time would double-cancel when the shell already handles it.

I still need to check what the modal-run registry in uisink offers for cancelling all entries at once, and whether the hook case really covers modal runs. The test sets hooks that include only `beep` and registers a modal run with `addModalRun`. It expects `th_KillAll(1s)` to return 0, the run's cancel callback to fire exactly once, and `cancels` to stay 0. It removes the run afterwards so later tests start clean.